When halvery runs under a window manager such as openbox, the manager reparents its desktop layer into a frame. That frame then takes clicks meant for the desktop, and the manager may also fight halvery over stacking. The layer should stay unmanaged, so that clicks at the screen centre reach the desktop under a window manager just as they do without one.

Right now DesktopLayerFinder::createLayerOn builds a full-screen InputOutput child of the root window. Only the background pixel is set in the attributes, with the mask CWBackPixel. Because the window is an ordinary top-level, a running window manager takes it over on map. It wraps the window in its own frame, and that frame becomes the top-level under the pointer, so the desktop loses the clicks. The manager is also free to restack the window however it likes. Setting override_redirect on creation, and adding CWOverrideRedirect to the value mask, tells the manager to leave the window alone entirely. I prefer this to adding window-type hints, because the manager would still frame or place the window according to its own policy.

The existing restacking and resize handling probably keep working unchanged, since halvery already does its own stacking. A test should start openbox and wait until it holds WM_S0. It should then run halvery and confirm red shows at the centre. Finally it should check that the top-level under the pointer there is 0, meaning no frame catches the click.